Tests using the headless platform backend can check the state that platform functions leave behind, but they cannot tell which platform functions the code under test actually called, or in what order. Tests need to be able to ask for a record of those calls, so they can verify how the code uses the platform layer.

In this file, to_ansi and decimal_separator simply do their work. to_ansi narrows ASCII text or falls back to a conversion, and decimal_separator returns whatever a test has set. Neither leaves any trace that it ran. I want every headless entry point to report its name to one shared recorder, which keeps names only while a test has asked for recording. The detail settings seem the natural home for this, holding a recording flag and a vector of call names, with a note_call helper declared in headless_state.h. Each function calls it first, before any early return, so a to_ansi call that takes the ASCII fast path is still recorded.

This file then needs headless_state.h rather than headless.h. The same one-line hook belongs in the other headless sources: open_file, the dynamic-loading functions, the known-folder functions, the window methods, and pick_folder. Window methods are recorded as "Window::set_timer" and so on. A test should turn recording on, call to_ansi and decimal_separator, and check that the names appear in order. It should also check that nothing is recorded while recording is off.